When a photo fails to save, the pipeline still hands back a 55 x 55 thumbnail that looks just like the thumbnail of a photo that did save. A user glancing at the thumbnails cannot tell which photos were lost. The thumbnail of an unwritten photo should be visibly crossed out in red.

Right now PhotoResult carries the thumbnail, a saved flag and a failure string. In the failed-save test the thumbnail comes back 55 wide while saved is false, so a valid frame always gets an ordinary preview. Anything that shows only the image gives no sign of the failure. I want to mark the image itself, not rely on every caller checking saved, because the thumbnail is what users actually look at. I'll draw a red cross over the thumbnail whenever the file was not written. The PhotoResult comment needs to say this, and the pipeline has to draw the cross after it builds the thumbnail on the failure path only.

In failedSaveLeavesNothing I'll add a height check alongside the existing width check. Then I'll sample the centre pixel at (27, 27), where the two diagonals of a 55 x 55 cross meet, and require it to be strongly red: red above 180, green and blue below 60. That way the test doesn't depend on line thickness or exact shade. The existing checks stay as they are: the folder holds only "plain", and that file is still zero bytes. Drawing the cross must not write anything to disk.